Once the session's store has spilled to disk, the file views it reads from keep every page they have touched, so the program's counted memory keeps growing as the file grows. Those pages should be released from time to time, and stored bytes must still read back correctly afterwards.

Today, `SessionFile::put` appends to the current segment and returns a `Place`. Segments that live on disk are read through views from `map`, and those views stay for the life of the file. Every page read or written through them probably keeps counting against the program. My plan is to remap the file-backed segments after a fixed number of puts, but only when `file_` exists. Segments held in memory are skipped, and the offset advances only past file segments. I map the new view first and unmap the old one only if the system grants it, so a refusal leaves a working view. This needs an `unmap` on the file interface, with a Windows version and a POSIX version that find their own recorded view and release it.

The test must push enough puts through to cross the remap point at least once, not just cross the first segment. So I use many more, smaller puts and keep the one put that is larger than a segment. Every stored `Place` must still read back its exact bytes after the views have been replaced.